The main window reaches directly into the generation dialog and other concrete windows through the shared context, and it null-checks each one. Windows should stop depending on one another's concrete classes, so that each can be built and tested on its own and dependency tangles between window headers go away.

Today TGenFrm derives from QDialog and quarvo::Progress and declares Start and Finish as plain members. The main window's SemEntreClick fetches app_.windows.generation as a TGenFrm*, null-checks it, and calls Start, Finish and GenerateStem with it. This compiles only because AppContext exposes the whole AppWindows struct. That struct is moving into the application object, and the main window will instead ask app_.intents.GenerationProgress() for an interface it can drive. For that, the generation dialog must implement that interface.

So TGenFrm should derive from the new GenerationMonitor. It extends Progress and adds Start and Finish as pure virtuals. I mark both override and keep Update as it is. Because GenerationMonitor is a Progress, passing &dialog to GenerateStem still works. The null checks go away, since the intent always returns a reference. A test should confirm that Start resets the counts and that Finish withdraws "&Arrêter", when both are called through the interface.